Two kinds of import file come out wrong. The first is a file in code page 1252 (Westeuropäisch) whose characters beyond ASCII are all letters followed by symbols such as "ß“", "Ü€" or "ß–". Those byte pairs happen to be valid UTF-8, so the file is read as UTF-8 and the texts turn into characters of scripts nobody uses here ("ߓ", "܀"). Such a file should import as code page 1252.

The second is a code page 1252 file that contains one line pasted from a UTF-8 file with symbols like "→" or "≥". It should be refused like other mixed files, naming the line, the column, the garbled text and the meant text.

Today the encoding decision for a whole file is simple. A UTF-8 mark, or bytes that are valid UTF-8 throughout, mean UTF-8; anything else means code page 1252. A file in code page 1252 counts as mixed when HoldsUtf8Sign finds one of three things. The first is a code page 1252 character beyond ASCII written in UTF-8. The second is a sequence with a byte that code page 1252 leaves undefined. The third is "�" written in UTF-8. Both problems come from gaps in these rules.

The first gap is that "valid UTF-8" is too weak a test. A capital umlaut or "ß" followed by "“", "–", "€" or "°" is a lead byte followed by a continuation byte in code page 1252. If every non-ASCII character in the file pairs up like that, the file passes as UTF-8. The "pairs" test rows stay code page 1252 today probably only because the header's "ä" breaks the pattern. Dropping that last column is exactly the case I want covered. I'll extend the decision: a file that is UTF-8 throughout, but whose letter-before-symbol pairs read as characters no user of the program writes, is treated as code page 1252. That is narrower than distrusting all two-byte UTF-8. Real UTF-8 umlauts read as Latin letters, so they must keep being accepted.

The second gap is that HoldsUtf8Sign only looks for characters code page 1252 already has. "→" in UTF-8 reads in code page 1252 as "â†’", and "≥" as "â‰¥". Both are plain defined bytes, so today they probably pass as ordinary text. I'll add a fourth sign: a symbol that code page 1252 lacks, written in UTF-8. Splitting the mixed text should then decode that sequence as UTF-8, and the refusal message should say the character does not exist in code page 1252. The header comment of the decision and the comment on HoldsUtf8Sign need to state both new rules.

This new sign affects an existing test. The strSmallBeforeSymbols loop builds every small letter from "à" to "ï" followed by "“…". For "â" that gives the bytes E2 93 85, a valid three-byte UTF-8 sequence for a symbol code page 1252 lacks. Under the new rule this correctly looks like a UTF-8 symbol, so the loop must skip 0xE2. The comment should explain that "â" before two symbols is how code page 1252 shows a UTF-8 symbol.

The tests should pin down three cases.

- **cp1252_pairs_only**: the pairs rows without the header's last column, in code page 1252. They must still produce pairsExpected.
- **cp1252_few_pairs**: only three fields hold pairs ("Wart ß– Ü€", "Flur ß°", "G ß“"), the rest is ASCII. These must decode as code page 1252, so a small number of such pairs is not enough to choose UTF-8.
- **cp1252_with_a_line_of_utf-8_symbols**: every row in code page 1252 except the fourth line, which is UTF-8. That line's only non-ASCII text is "Zuluft → Nord ≥ 70" in "Einbauort", and the other columns are ASCII. The import must be refused. The message must name Zeile 4, show "Zuluft â†’ Nord â‰¥ 70" against the meant text, and note that "→" is missing from code page 1252.

I still need to check that ordinary UTF-8 files, including the dash-only ones, keep importing as UTF-8. The existing mixed cases must keep their messages.